The menu's "Save Table…" stays enabled even when the Saves page's own button is disabled, for example at startup or when the filter matches nothing. It should follow that button. While at it, tidy small warts such as a lambda capture in the world map's pointing handler that nothing uses.

In BuildWorldPage, the handler for PictureView::Pointed works out `off` from whether x or y is negative. It then builds a lambda for b.Run that captures `off` along with the already-adjusted x and y. Those init-captures resolve `off` to -1 before the lambda exists, so the body only calls page.PointAt(x, y) and never reads `off`. The capture is dead weight, and a compiler that checks for unused lambda captures would probably flag it. I'll drop it and keep the x and y init-captures as they are. The out-of-range case still turns into (-1, -1), and the flipped-y arithmetic with page.MapHeight() and scale is untouched. The shorter lambda then fits on one line.

This file needs no new test, since behaviour doesn't change. The real work is elsewhere: the saves controller watches page_.saveTable and mirrors Enabled() onto its action. Tests should pin that the action is disabled at startup, turns off when a filter leaves no rows, and turns back on once rows reappear.